Several failures slip past the error reporter or wedge it. A fault inside a system library called from our code, such as the C runtime's strlen on a bad pointer, ends the program at the unhandled-exception filter instead of being reported. A failure on a report's own worker thread can hang the process. The flag that swallows the report after a safe call sits in a block any process of the session can write. Other modules of the process also never learn of this module's run-time option changes. Reports should come out, nothing should hang, and option changes should reach other modules.

Today `RunPendingCall` and `RunWorker` wrap their calls in plain `try`/`catch (...)`. That only catches what our own translation turns into C++ exceptions. When a processor fault happens inside code that is not the program's, like msvcrt's strlen given a null pointer, and no handler in that code takes it, nothing translates it. It runs on to the unhandled-exception filter and ends the program. I plan to route both boundaries through `CatchForeignFaults` from the interception header. It turns such a fault into the translated exception, so the existing catch blocks handle it. In `RunWorker` that means the `IsAbort`/`InternalError` path runs. The header says the frames between the fault and the call are abandoned without running destructors. That is acceptable at these catch-everything boundaries. The lambda in `RunWorker` writes `result` by reference, and `result` starts at true.

The hang comes from `TExceptionThread`. The thread that started the worker waits on it while holding `report_lock`. If anything on the worker then reaches `ReportRoutine`, it blocks on `EnterCriticalSection(&r.report_lock)` forever. The existing `t_worker_busy` guard does not help, because it is tested only after the lock is taken, and it belongs to the waiting thread anyway. So I add a thread-local that marks the worker thread, set at the top of `TExceptionThread`. `ReportRoutine` returns true at once when it is set. A failure there then reaches `RunWorker`'s catch and is logged as an internal error instead of starting a nested report. `RunWorker` called with `own_thread` false does not set the mark, which is right, since that path does not wait on another thread.

The skip-next byte lives in a named file mapping, "ERRORREPORT_SAFECALLS_LIST". That makes it visible to every process in the session, not private to ours, while its meaning is purely local. I replace the mapping with an atomic byte in `Reporter`. The `exchange(0)` in `ReportRoutine` keeps the read-and-clear in one step. The mapping handle, the view and their teardown in `Remove` all go away. Install still resets the byte to zero before `active` goes on. I also add a pending flag. At the end of `ReportRoutine`, still under `report_lock`, it is turned into skip-next, so the byte is armed only once the report in progress is over. What sets the pending flag is probably the safe-call path elsewhere, and I still need to check that it stores to this member and no longer writes the old block.

For option changes, `Install` creates the subsystem options mapping before `initialisation`. `Remove` closes it as soon as the count drops to zero, before the `active` check. That way it is released even when the reporter never became active. I need to check that the mapping's reader in other modules copes with its absence.

Edge cases: a report that throws still reaches the pending-flag check, because the catch sets `result` and falls through. A skipped report also clears nothing else. The `IsBadReadPtr` probe must stay answered by the system's own handler, so the wrapper must not steal faults that foreign code handles itself.

Tests should pin down a few things. A strlen fault in a window handler is reported and the program goes on. A fault that the system handles itself produces no report. A library without its own block finds its installation-time mapping with nothing published yet. Run-time options survive the program file being rewritten between reports. The real program, with its options block rewritten, logs its reports to the given folder.